When a request goes to an agent that never replies, the console says nothing. The send is reported, and then the operator is left waiting with no sign that anything went wrong. Two things are wanted. First, when no answer arrives within a reasonable wait, the message field should say that there was no response for that request ID. Second, with the "詳細表示" (details) check box on, the output pane and log should show where the request went and when it was sent, plus a line recording the unanswered request and how long the console waited.

Today RunRequest builds an OutputBatch, calls ReportRequest with the kind, the request state, the OID text and the PDU-display flag, commits the batch, and then sends through SendDatagram on socket 0. A failed send clears any walk in progress. A successful send is the last thing this code does with the request. Nothing remembers the request ID, so a silent agent is indistinguishable from one that is still answering.

I plan to take the destination from sockets_.At(0), copying its four address octets and port into a PeerDetails along with the local time of sending. ReportRequest's new optional PeerDetails pointer gets that record only while output_.Details() is on, so the extra lines appear only when asked for. I capture the request ID and a RealtimeNs timestamp before sending. A failed send now returns early after ClearWalk, so no timer is ever armed for a request that never left. On success, WaitForAnswer registers the request with a RequestTracker and sets a single-shot QTimer for kAnswerWaitMs, with the form as its context object so the callback cannot outlive it. I prefer one tracker with Expire over polling or blocking the UI thread. The timer asks the tracker whether the ID is still outstanding. If the answer-handling path has already settled it, Expire returns false and nothing happens. That receive side probably needs to call the tracker too, and I still have to check it.

When the wait runs out, the message field is set no matter what the details setting is, and it keeps that text until the next request overwrites it. ReportNoAnswer writes a pane line only when details are on. Tests should cover four cases: the no-answer message text, that a request which gets an answer never triggers the message, that a failed send arms no timer, and that the sent-details lines appear only with details on.